The error message display can fail when memory has run out, because deciding whether a message ends above a full stop converts text to cp932 and allocates while doing it. That check has to work even with no memory left, so error reporting stays reliable.

At present endsAboveFullStop picks the last character, or the last two code units when it ends in a low surrogate. It converts them with toCp932 into a new QByteArray and compares the first byte, read as unsigned, with '.'. Both the right() call and the conversion allocate. That is exactly what can throw while an out-of-memory error is being shown. The other change reserves address space around the list fill, which suggests memory exhaustion is a real path here.

The result can be reached without converting. Any non-ASCII character's first cp932 byte is a lead byte, a half-width kana byte, or '?' for an unmappable character, and all of these are above '.'. So a code unit of 0x80 or more returns true, and for ASCII a direct compare with u'.' is enough. Surrogate pairs fall under the non-ASCII case, so the surrogate handling can go. An empty message still returns false. The Cp932.h include is then unused here. Tests should pin down: an empty message, text ending in '.', a letter, kana, an emoji (surrogate pair), and a character missing from cp932.